A skin's style sheet can set the skinned frame's border width and caption height to any number, such as 100000 or a negative value. The frame then takes over the screen, or becomes too thin to grab or too short for its title and buttons. Whatever a sheet sets, the frame's sizes should stay within sensible limits.

Today TSkinFrame::SetBorderWidth only floors the width at 0 with std::max, and SetCaptionHeight only floors the height at 12. Neither has an upper bound. A style sheet that sets qproperty-borderWidth or qproperty-captionHeight to a huge value goes straight through to Relayout. The skin reader is meant to refuse out-of-range sizes, and DataRules.h defines the ranges for that (MinFrameBorder/MaxFrameBorder, MinCaptionHeight/MaxCaptionHeight). But the reader cannot see everything, because a property name written with CSS escapes slips past it. So the frame itself has to clamp, and it should use the same constants so the two limits never drift apart. I'll include DataRules.h and replace both std::max calls with std::clamp.

Clamping at the frame, rather than trying to make the reader understand escapes, keeps whatever still gets through usable without duplicating Qt's parser. The early return when the value is unchanged stays in place, now comparing the clamped value. A test should apply escaped property names with values beyond either end and one in range, such as 7 and 31. It should check that BorderWidth and CaptionHeight land on the bounds or the given values, and that the form's size grows by twice the border plus the caption.